Cameras fill the events service address in the GetCapabilities reply in many ways, and the parser has to handle all of them. Some give a bracketed IPv6 host, with or without a port. Some use https with no port, sometimes with the scheme in capitals. Some wrap the address in newlines and spaces. A few send a value that contains a control character, or a placeholder that is not a URL at all. Good addresses should parse into the right scheme, port, host and path. Bad ones should be dropped together with the rest of the events record, so that a broken request line is never built from them.

parse_GetCapabilities_rly fills caps_->events with a flags word and a parsed xaddr holding https, port, host and path. The existing tests cover edge shapes of the capability tree, but as far as I know none of them feed real-world address forms into the events XAddr. I still need to look at how the address splitter treats a bracketed IPv6 literal. The colons inside the brackets could easily be taken as the port separator. I also need to check whether https without a port falls back to 443 rather than 80, and whether the scheme match is case-insensitive. Cameras write "HTTPS://", and whitespace from pretty-printed XML ends up around the value.

The rule I want is simple. A usable address gives a complete events record. An unusable one means the camera has no usable events service. So when the address is rejected, events.flags stays 0 and the host stays empty. The subscription-policy and pull-point bits should not survive on their own, because leaving them set while the address is gone invites a caller to try pull-point on an empty host. A control character that arrives as a character reference, either &#1; or &#x7F;, has to be judged after the entity is decoded. That character would end up in our own request line. I reject it rather than strip it, because guessing the intended path is worse than reporting no events service. A bare token like EVENTS_SERVICE_URI has no scheme, so it fails the same way. The parse as a whole still returns 1, because one bad service should not sink the whole reply.

The parser may need adjusting wherever these cases fail. That means bracket-aware host splitting, a default port chosen by scheme, trimming of leading and trailing whitespace, and a check of the decoded value for bytes below 0x20 and 0x7F.

For the test, I drive one table through SetUp for each case with SCOPED_TRACE, so a failure names the address. Each good case checks the full flags word and uses expect_xaddr for https, port, host and path. The IPv6 cases expect the host to keep its brackets, "[2001:db8::64]", since that is the form needed to rebuild the Host header. Each bad case checks that the flags are zero and the host is empty.